History currently drops recordings of images larger than 2000 × 2000 under the default settings, so users can silently lose history for large images. Large images should be recorded by default, with skipping them as an opt-in setting that keeps the same size limit.

Today a default-constructed settings value already has the second flag, the one that skips big images, switched on. That is why the "2001 x 2000 is big" case records nothing even with `{}`, and why "big images allowed" has to clear that flag explicitly. The size check itself is fine: 2000 × 2000 counts as not big and 2001 × 2000 counts as big. What is wrong is only the default. So I change the default value of that flag rather than touching the threshold or the check. Raising the limit would just move the surprise to larger images. Anything else that builds or loads default settings probably relies on the old default too, such as persisted settings, UI text or docs, and still needs a look.

The test needs to show that `{}` now records all five recordings of a 2001 × 2000 image. It also needs to show that the boundary still holds once the skip flag is turned on, checking both 2000 × 2000 and 2001 × 2000. The "disabled" and "cap of 3" cases should set the skip flag to false. That way they test only the setting they are named for, and their small 4 × 3 image never depends on the big-image rule.